The embedded messages view, Factory Mode and Memory Update are not reachable from the program: their commands do nothing because no view or handler is registered for them. Users and service staff need these commands to open their screens, like the other editors do.

RegisterViews currently maps each editor command (Microphone, Vox, Mode and the rest) to its view class through Register, and nothing else. The service screens are built: the embedded messages view (CViewEmbedded) and the factory dialog exist under service/gui. But nothing ties Command::Embedded or the service commands to them, so the menu entries have nothing behind them. I register CViewEmbedded under Command::Embedded like any other view, since it is an MDI view. Factory Mode and Memory Update are dialogs or operations rather than views, so I delegate them to a RegisterServiceCommands function declared in ServiceCommands.h. That keeps their handler wiring with the service code instead of spreading service details through this registration list. Both new headers have to be included.

A test should check two things. Command::Embedded must open the embedded view. After RegisterViews runs, the Factory Mode and Memory Update commands must have handlers. I still need to check that RegisterServiceCommands is safe to call once at this point in start-up.